Walking every position across many series with the per-position sampling routine costs more than it should. Each sample passes through a scratch run and is then scattered into per-position slots with a running depth counter. The working storage also holds both a value array and an owner array sized to the whole block times the series count. With many series this is slow and memory-heavy.

I want the walk to be cheaper in time and memory while producing exactly the same results. Each visited position must still get its non-NaN values, with their owning series indices, in ascending series order.

Today, for each block of up to kPositionBlock positions, for_each_position_sample asks `fill` to write one series' overlapping stretch into a shared `run` buffer. It then loops over that stretch, skips NaNs, and scatters each value into `values[b * series + k]` and its series index into `owners`. The slot `k` comes from a per-position `depth` counter that has to be reset every block. Both `values` and `owners` are sized block × series. The scatter also jumps a stride of `series` between consecutive positions and branches on every sample. The copy out of `run` is extra work too.

My plan is to have `fill` write straight into a per-series row of a block-sized matrix, one row per series at stride `block`. Before filling, I prefill the row's block extent with quiet NaN so positions outside the series' span read as missing. I record which series overlap the block in an `active` list. Then, per position, I gather down the active rows into small `values`/`owners` arrays sized to `series`. I always write the candidate but advance `n` only when it is not NaN, so NaN skipping needs no branch. That drops the block × series int array and the depth counter, removes the intermediate copy, and makes the inner gather simple. I prefer this over keeping the scatter and only tuning it, because the scatter layout is what forces both big arrays.

Ordering is preserved because `active` is built in ascending `j`, so owners come out in series order as before. NaNs that `fill` itself writes are still skipped. The last block may be short, so the NaN prefill covers only `end - start + 1` entries, and indexing stays at `j * block + b`. Series with no overlap are never pushed to `active`, so their rows, which may hold stale data from an earlier block or call, are never read. A reused buffer is therefore fine even when the series count changes. The `values` span handed to `visit` is now overwritten for each position, and `visit` may mutate it. That is harmless, but any caller that kept the span past the call would need checking. Callers that touch the buffer's fields by name probably need a look, since `run` and `depth` go away.

A test should compare against a straightforward reference over several cases: spans that start and end mid-block, a final partial block, a series disjoint from a whole block, interior NaNs produced by `fill`, and a buffer reused across calls with different series counts. It should pin the exact values, owners order, and per-position counts.